After a silent update that rewrites only the secondary image, the device should report the version that was just written. For some device layouts it does not, so a second silent run with the same image sees a different version and writes the flash again. Two layouts go wrong: a device whose file chain breaks before the next free sector, and an image whose secondary file is not sector-aligned while an aligned file follows it. A repeat run should find the device unchanged and leave it alone.

The device learns its own version by walking its file chain to the secondary image and the version file behind it. A secondary-only update is only useful if that walk, on the flash as left after the update, reaches the new image. In two layouts it probably does not. In the first, the device's chain breaks before the next free sector: there is no file 12 and no file 16, and file 5 gives the version. The new secondary is written where nothing links to it. In the second, the image's file 12 does not start at a sector and an aligned file follows it, so what the updater writes and where the chain points do not match. Either way the second run sees an old or missing version, decides the images differ and writes again.

I want the updater to write a layout that the device's own chain lookup reaches. Making the host-side comparison look in more places would hide the problem, because the device would still report the old version. I still need to find in the updater where the target offset of the secondary is chosen and how file 12 alignment is handled. The image maker may also need ways to build a device with a broken chain and no version, and an image with an unaligned file 12 followed by an aligned file, if it cannot do that today.

The test runs each case twice. The first run uses the built device image. The second uses the flash the first run left behind, saved to a file. It pins down three things: the first run returns 0, the second returns 1 (same version, nothing done), and the flash after the second run is byte-for-byte the flash after the first. That last check catches a rewrite that happens to produce the same status.